The hard-case fixtures for retail barcodes (EAN and similar) contain too few photographed variants. The blur only moves in coarse steps and every image uses a single module size, so a detector that only just handles blurred photos is hardly tested. There are also no photographed images that hold no code at all. Printed text and barcode-like stripes should be included, so that false positives on real-looking labels get caught. Those negative cases must expect no payload.

Right now renderHardCases makes four photographed images per retail symbology. Blur goes from 1.0 in steps of 0.5, noise from 0.03 in steps of 0.01, and the module size is always 3. That is too coarse to pin down the blur range where a linear code should still decode. I'm retuning the band height in bandsAgree to a fixed 10 pixels, so the fixtures need finer steps. I plan eight images with blur stepping by 0.25, noise stepping by 0.006, and the module size alternating between 3 and 4 using i % 2. This covers a similar blur range in twice as many samples, across two scales, without changing the naming scheme.

For negatives I also want a photographed text label and a block of stripes spaced like bars. The stripes are 6 pixels apart with widths of 2 + x % 4. The trouble is the write lambda: it always wraps the payload as {payload}, so an empty string would become a one-element list holding "". save would then expect an empty decode instead of no decode. So write has to pass an empty QStringList when the payload is empty. I still need to confirm how save and the checking harness treat an empty expectation list. The test should require that the blurred retail photos decode to their payload, and that the text and stripe images report nothing.